The picker's button pictures don't say what a click will do. Parent buttons such as 2 through 5 carry the name of their own profile (DivX, XviD, MPEG-4 or AVC), but clicking one doesn't apply that profile. It only opens a sub-panel. Some buttons that can't be selected still show a name.

Each face should name what a click does. A selectable button should show its profile. A parent should show the family its sub-panel holds, with a mark that a panel opens beside it. Every other button should stay blank. Without this, users are misled about what they are choosing.

Right now the image generator's ButtonFace takes a ProfileRecord and draws displayName whenever it is set. It never checks what the button actually does in the picker. So a parent button shows the name of a profile that the button never applies, and a non-selectable button with a name still shows text. The picker logic already knows each button's role through IsParent, Selectable and SubPanelOf. The face should come from that logic, not straight from the catalog record.

I plan to keep the face text in one place, PickerState::ButtonCaption(n). For a parent it returns the family label, for example "AVI-AVI Movies(*.avi)", written in the same badge-title-extension form that SplitName already parses. For a selectable button it returns the display name, and for anything else it returns an empty string. ButtonFace will then take the button number instead of the record, return the blank lit or unlit canvas when the caption is empty, and add a " ▸" to the title when SubPanelOf(n) is non-null. Putting the caption in PickerState instead of the generator lets a test check the face against the picker's real behaviour. The call sites in main change to pass n. Missing records already take an earlier path that draws a blank strip, so that path stays as it is.

Behaviour has to match the faces. Clicking a parent has to keep its sub-panel open and leave the current profile unchanged. ClickButton will route a parent click to PointButton. PointButton also has to restore the previously lit button before it opens the new sub-panel, so that coming back to a parent from its own sub-panel turns off the child and leaves the panel open. The test should walk every button in two layouts. It should check that a parent's sub-panel opens and that its profiles match the named family's badge and extension, that a named button applies its profile, and that a blank button changes nothing.